When a photo is deleted or moved away after the last scan, whether from within the program or by another program, the search page's albums (a month, a year and the like) keep listing it. The album shows a cell for a file that is no longer there, and its count stays wrong until the next scan. An album should list only the photos that still exist, and it should forget the missing ones so that other albums built from the same records agree. A capped album should still fill up to its cap with photos that do exist.

Today an album on the search page is built only from the records in the photo database. Nothing checks whether a record's file is still on disk, so a photo removed since the scan keeps its cell in the grid and keeps counting toward the node's matchCount. The records are only corrected when a scan runs again. That is the cause: the database is trusted as the whole truth between scans.

I want the page to check each photo's path while it fills an album, leave out the ones that are gone, and remove their records from the database. Filtering only the display would hide the photo in this album but leave it in the year album and in every later query, and the check would repeat forever. Removing the records means the year album, read from the same records, agrees without another check. The database side needs an operation that drops records by path. It must remove every record for a path listed twice, treat paths differing only in case as different photos, keep the other records' order, texts and seen bits, since a scan under way relies on the seen bits, and leave the index able to find the survivors. The page has to hold db.lock while it does this.

The cap is the tricky edge. An album lists at most 512 photos, as the existing notice test shows. If I simply dropped missing photos from an already capped list, a month of 600 with 100 gone among the first 512 would show 412, even though 500 remain. So when any photos go missing from a capped read, the album is read again after the removal, and the photos that follow move into the freed places. In that example the month then lists all 500, fits under the cap, and shows no notice. matchCount has to follow the listed count, not the original query's count.

For unit tests I need a way to decide which paths exist without touching the filesystem. I'll give the search page a replaceable existence check, and the test fixture will set it to report every record as present unless the test names it in a set of gone paths. Existing tests then behave as before.

The new page test loads 600 February and 20 March records and runs three cases, with the set of gone paths growing from one case to the next. In the first nothing is gone, and March lists 20 with all 620 records kept. In the second two March photos are gone, so March lists 18 and 618 records remain. In the third 100 February photos inside the first 512 are gone, so February lists 500 with no notice and 518 records remain. In each case it checks that no listed item is a gone path and that FindPhotoRecord returns null for each of them. Re-choosing the month after choosing the root makes each case build the album anew. Database and end-to-end tests cover the removal itself and deletions by the Delete key, by another program, and by a move out of a subfolder.